The GT.M comparison test runs for every corpus program. For those written in the Caché dialect it is reported as skipped, so every run carries a pile of skips that look like missing coverage or a broken environment. That noise hides real problems. Caché-dialect programs should simply not be part of the GT.M comparison. They are checked only on this engine, and the report should contain no skips for them.

Right now the GT.M test is a TEST_P on the Corpus fixture, so it is instantiated over Programs(), the full list. Inside the test it loads the program, and if p.CacheOnly is set it calls GTEST_SKIP. Every Caché-only program therefore shows up as a skipped GT.M case. The comment in the test already says a missing GT.M must show as a failure, so skips in this suite should be rare and meaningful. Dialect skips dilute that. I could filter inside the test and return early, but that would make the test pass silently, which is just as misleading. It is better to choose the parameter list up front.

I'll derive an empty subclass, CorpusGtm, from Corpus so it keeps Prog() and the fixture behaviour, and move the GT.M test onto it. Then I'll instantiate it with a GtmPrograms() list that loads each corpus file and keeps the ones where CacheOnly is false. The skip inside the test goes away. The engine-only Corpus tests stay instantiated over Programs(). I'm reusing the same name generator, so the program part of each test name doesn't change, though the suite is now CorpusGtm rather than Corpus. Loading every file at instantiation time is probably cheap. If a corpus file fails to parse, though, that now shows up during registration, so that path still needs a look.